The video-site category and country boxes are not translated when another language is chosen. They keep showing English, so a German user sees "Featured" and "United States" instead of "Empfohlen" and "USA". The boxes should show the translated names, and the chosen listing and country must still work.

Right now createVideoSite fills Combo3 and Combo4 with addItems, so each item has only its visible text. The video site code then reads currentText(). loadVideoList passes it to listingAddress as the category, Combo3_Click compares it with kSearchItem, and Combo4_Click looks it up with countryCodeOf. The localization registers these boxes with addOther as plain "ComboBox", so nothing translates their items. If I start translating the item texts, currentText() becomes "Empfohlen", and the listing lookup and the search check break.

So I store each item's English text as its item data, using addItem(category, category), and do the same for countries. The browser then reads the data and falls back to the text only when an item has no data. This keeps the English meaning fixed while the visible text changes. It is better than mapping translated text back to English, because that mapping would need every language file. The initial setCurrentText calls still run before any translation, so the English texts still match. In the localization setup, Combo3 and Combo4 switch to addComboBox with their counts, and txtYouTube switches to addTextBox. A test should pick German and check that Combo3 shows "Empfohlen" and Combo4 shows "USA", and that a listing still loads.